Pasting profile objects from the clipboard into a group that another workplace has just deleted or is holding does not behave well. Such a paste should be refused as a whole with a single message. The profile tree should then show what is actually stored, instead of carrying on as if the paste succeeded.

Today TfProfiles::DoObjectFromClipboardExecute calls TDBImportCmd::Import and ignores any result. It only catches EQmError from a failed generator. Afterwards it reloads groups when CreateTop is set and goes on to its usual refresh. The import is being changed to lock the parent first and to return false when the paste is refused as a whole, for example because the parent is gone or held by another workplace. The import says so once, in its own message box. This caller has to use that result. I keep a stored flag that defaults to true, so the EQmError path keeps its current meaning that what was stored before is shown. I skip ReloadGroups when the paste was refused. After the wait window closes I call ShowStored and return, so the profile view does not go on to its CreateTop or child refresh.

The clipboard-message branch still takes priority and returns first. The quality form's ImportPaste callers need the same handling. A test should paste into a group deleted on another workplace and check three things: exactly one message appears, nothing is stored, and ShowStored runs instead of the normal refresh.